When the game folder setting holds a relative path, the launcher passes it on as is, but the game runs inside that folder and resolves it differently, so launches break. A relative setting should mean the folder under the launcher's working directory, and the game should receive it as a full path.

BackendStore::gameDir returns the stored setting with native separators turned into forward slashes, or the default Minecraft folder when the setting is empty. A relative value like "mc-games" stays relative. The launcher resolves it against its own working directory, but the game process starts with the game folder as its working directory. Paths the launcher builds from that value then point somewhere else for the game. I resolve the value once, in gameDir, against QDir::current(). That way every caller gets an absolute path, and I don't have to patch each launch step separately. QDir::absoluteFilePath leaves absolute input untouched, so absolute settings still work. The header comment should then say the result is always absolute.

A related limit is that Java cannot take a path containing ":" in its class or library paths. A folder like that, or one with ":" in a parent, should be refused with a clear message before anything starts. The unusableGameDir check covers this in both the launch refusal and GameLauncher::launch. I want a test that changes the working directory and covers these cases. A relative folder should start and have the client jar appear under the absolute path in the output. Colon-bearing folders, whether absolute, relative, or with the colon in a parent, should be refused with no progress and no output.